Building the smallest oriented bounding box around a set of 2D points takes time that grows with the square of the convex hull's size. For every hull edge it projects every hull point again. Paths with very large flattened arcs can produce hulls with a great many points, so computing their box becomes needlessly slow. The box should come out the same, the smallest-area rectangle that encloses every point, but in time roughly proportional to the hull size. There should also be a test showing that the result really is the minimum and really encloses the points.

Today the `OBB2D` constructor takes the convex hull and, for each hull edge, uses that edge's direction as the box's u axis. It then walks the whole hull to find the min and max along the edge and across it, and keeps the frame with the smallest area. That is correct, because the minimum-area enclosing rectangle always has a side on a hull edge. But it costs hull size squared. A single point still gets one pass with an axis-aligned direction.

The cost can be cut with rotating calipers. As the edge index advances counter-clockwise, three extreme points only ever move forward around the hull: the farthest point ahead along the edge, the farthest point away from it, and the farthest point behind. I keep three indices, `ahead`, `away` and `behind`. Each starts from where the previous one stopped, or from the one before it in that order, and each advances while the next point is strictly better. Because the hull is counter-clockwise, it lies to the left of every edge. So the minimum across is the edge's own start point, and only the maximum needs a caliper. I would rather do this than sort directions or sample angles: it stays exact and reuses the hull that is already built. To keep the loop tidy, I put the frame in a small struct holding the direction, the four extents and an area helper, plus `along` and `across` projections.

The edge cases need care. Modular indexing through a helper avoids running off the end of the hull. Each advance loop is capped at h steps so a degenerate hull cannot spin forever. The extents are clamped against the edge start so a caliper that lags on the first edge cannot shrink the box. Zero-length edges are still skipped. A segment hull has h of 2 and should give a zero-width box; a single point should give a box of no size.

The signature stays as it is. Callers such as the SVG path helpers now take a point budget, but that is separate work. The rest of the constructor, which builds centre, axes and half extents from the best frame, probably only needs to read from the stored frame instead of loose locals. That still needs a look.

The test should pin down two things for a spread of inputs. First, every point lies within the box's half extents along both axes, with a small tolerance. Second, four times halfU times halfV equals the smallest area over boxes aligned with every pair of distinct points, computed in double. Hull edges are among those pairs, so brute force over pairs is an independent reference. The inputs should include a single point (expected area zero), two points, collinear points, a square with an interior point, and seeded random sets of 3 to 40 points squashed in y so that the boxes are clearly rotated.